The record of devices we refused to hand to Streamline is a fixed ring of eight slots. When a ninth refusal comes in, it overwrites the oldest. That device, already refused and with contexts built on that basis, is then reported as acceptable, so its later contexts get DLSS. A device that has been refused should stay refused until the attachment is forgotten. If there is no room for a new refusal, that newcomer should go unrecorded rather than an existing one being dropped.

Today `recordRefusedDevice` resolves the system device, reserves a slot with `refusedCount.fetch_add`, and stores into `refused[slot % 8]`. Past eight, this silently evicts the oldest entry. `isRefusedDevice` short-circuits on a null pointer or a zero count, then scans all eight atomics. `forgetAttachment` nulls each slot and resets the count. The eviction is the real problem: a device that was refused early can start answering false later, so the same device gives inconsistent answers during its life. The wrap also makes a repeated refusal of one device cost an extra slot and push out another. Rather than patch the ring, I want the fixed-capacity pointer set from common code. Insert refuses to overwrite when full, and `contains` and `clear` replace the hand-rolled scan and reset. That keeps the atomics and their memory ordering in one place, and lets `<iterator>` go.

The overflow behaviour flips deliberately: a ninth distinct refused device is not recorded, and its contexts get DLSS as they did before refusals were tracked. That is consistent from its first lookup onward, which eviction was not. I still need to check two things in the set. First, whether `contains(nullptr)` is false, since the old code guarded null explicitly. Second, whether inserting a pointer that is already present takes another slot. A test should record eight distinct devices plus a ninth, then confirm the first eight stay refused and the ninth does not. It should also check that a null query is false, and that `forgetAttachment` empties the record and lets new refusals be stored again.